The channel info edit window lays out its header and frame directly in the window. On a small screen or with a large font, the window cannot shrink below its contents, or the fields get clipped and the Close and Help buttons fall out of reach. The header and frame should scroll when the window is smaller than they are, and the buttons should stay visible. This should match the radio info window.

Right now FrmCHInfoEdit::buildControls puts buildHeader() and buildFrame() straight into the window's top QVBoxLayout, and the close/help button row follows them. The window's minimum size is therefore the whole body, so it cannot be made smaller than its fields. The shared helpers now offer ScrollingBody, which takes a layout and wraps it in a frameless scroll area that asks for the body's whole size. The radio info window is being moved to it, so I do the same here. I build a margin-free inner QVBoxLayout holding the header and the frame, with the frame stretched as before, and put the scroll area into the window layout with stretch 1. The buttons stay outside it, so they remain in sight.

The catch is alignLabels. It calls layout()->activate() so that Frame1 and header_ have real geometry before it measures the inset between the frame's inner grid and the header. Once the fields live inside the scroll area's widget, the window's own layout no longer places them directly. I activate Frame1->parentWidget()->layout() instead, which is the body's layout, both before measuring and after setting the column minimums. That matches what the radio window does. A test should check that the buttons stay visible and the body scrolls at a small window size, and that the label columns still line up in the header and the frame.